The standard keypad uses its own action enum and key struct: StandardAction, and StandardKey, which carries a separate symbol field. The arbitrary-precision keypad has a parallel ApAction/ApButton scheme with an int argument. Each keypad and its tests must decode key actions differently. We want one shared vocabulary of key actions so the keypads, tests and replay tooling can dispatch through common code.

Right now this header includes keypad.h and defines StandardAction. Several of its values cover whole families: Digit, Operator and so on. StandardKey pairs a KeySpec with one of these actions plus a char symbol, which is the digit or operator character, or 0 otherwise. The AP header does the same with ApAction and an int arg. That means every consumer has to look at two fields to know what a key does. I'll drop both local definitions here and include key_action.h. It provides KeyAction and ActionKey, where each key names exactly one action: Digit7, Divide, Mod, MemoryAdd, and so on. STANDARD_KEYS becomes an array of ActionKey, and FindStandardKey returns const ActionKey*.

The generic-action-plus-argument approach would keep the ambiguity that makes sharing hard. Some names shift along the way: ClearAll becomes Clear, ChangeSign becomes Sign, and MemoryPlus/MemoryMinus become MemoryAdd/MemorySubtract. I still need to check whether STANDARD_KEY_CODES, the standard model's dispatch, and anything else that reads the symbol field compile against the new type. Tests should pin down three things: each of the 28 ids from 1030 maps to the same action as before, FindStandardKey returns null outside that range, and the digits and operators still enter the right characters.